Inserting a document only checks the embedding dimension and that the id is not already present. An oversized text is caught elsewhere, if at all, and WAL replay repeats these checks by hand. Inserts should reject over-long text up front, and all insert paths should share one set of rules.

Today Collection::check_insert compares the embedding size with data_.dimension and rejects an id that get_document already finds, then returns an empty Status. It never looks at the document text. The WAL replay helper apply_item does its own partial validation: it checks the dimension and calls check_text_size from the bm25 inverted index header. It does not check for a live duplicate id, even though its comment says it skips live ids. So the two paths have drifted apart. I'll pass the text into check_insert and finish with check_text_size(text), so the text limit sits alongside the other insert rules. That also means including the inverted index header here rather than in the replay code.

Callers of check_insert now need the extra argument. apply_item can call check_insert with an empty id_text and drop its hand-rolled checks. Because it only tests the Status for truth, the error message with an empty id does not matter there. The other callers probably need a look too. Tests should cover three cases: an over-limit text is rejected at insert, a valid insert still succeeds, and replaying a duplicate or oversized item is skipped.